The table-driven weights of the Lanczos and windowed-sinc readers (reads at or below the source rate) do not sum to one. Every read therefore has to total the weights and divide by that total. Each read also makes out-of-line calls just to check that the tables are ready and to find its coefficient rows. This is the hot path of sample reading, so that overhead matters. I want the stored tables to give weights that already sum to one at every fraction, so a read needs no division. I also want the readiness check and row lookup to be cheap enough to inline.

Today each interval of each table holds four coefficient rows: a Hermite cubic per tap, fitted by `storeCubic` to the raw kernel weight and its slope at both ends of the interval. Lanes past the tap count are padded with zero cubics. For Lanczos, taps outside the window are also zero. Nothing in the build scales the weights, so at a given fraction they sum to whatever the kernel happens to sum to there. The reader reports that total as `out.sum`, probably so the value can be divided by it. On the access side, `polyphaseWeightTablesReady`, `lanczosPolyphaseRows` and `windowedSincPolyphaseRows` are ordinary functions in this file. The storage and `Layout` sit in the anonymous namespace, so a reader cannot inline them.

For normalisation, I divide each end's values by their sum before fitting: W = w / S. By the quotient rule the slope becomes W' = (w' − W S') / S. Hermite interpolation is linear in its end data. The summed cubic is therefore the Hermite fit of ends that total 1 with a total slope of 0, which is the constant 1 up to rounding. I considered the simpler option of dividing each tap's cubic by a single sum. That is wrong, because the sum varies across the interval. Dividing at read time is what we do now and want to drop.

To avoid duplicating this in both builders, I'll add one helper that takes the four per-tap arrays (value and slope at each end) and writes the whole interval. `buildLanczos` and `buildWindowedSinc` then fill local arrays sized `maxLanczosTaps` and `windowedSincTaps` instead of storing as they go. A tap outside the Lanczos window contributes 0 to both value and slope, so it adds nothing to the sums and its normalised cubic stays zero. Padding lanes (t ≥ taps) are skipped when summing and are still stored as zeros. The window edge falls only on interval boundaries, so the `inside` test does not change. The sums are near 1 for these kernels, not near zero, so the division is well conditioned. The comment's "within about 1e-8" now refers to the normalised weights.

For inlining, the coefficient-row count and the constexpr `polyphaseLanes` move into the header, and `Layout`, the `extern` storage arrays and the `ready` atomic move into a named detail namespace there. The header then needs the kernels header for `maxLanczosTaps` and `windowedSincTaps`. The ready check and both row accessors become inline there. In this file I define the storage and flag in that namespace and keep the anonymous-namespace builders in place behind using-declarations and a local `coefficientRows` alias. `buildOnce` stays private.

After the flag is stored, I also call `tabledetail::publishTableReaders()`. What that does to reader selection still needs a look; it probably switches readers over to the table path. The reader side has to follow as well. It should stop relying on a division by `out.sum` wherever the table path feeds it, and I need to check every consumer of `sum` in the reader code.

Tests should check the following:
- For every Lanczos tap count from 2 to `maxLanczosTaps`, and for the windowed sinc, the table weights at many fractions, including 0, interval boundaries and just below 1, sum to 1 within a tight tolerance.
- Each weight matches the exact weight divided by the exact sum to about 1e-8.
- Padding lanes read as zero.
- The row pointers land at `layout.offset[taps]` plus the interval stride.
- Readiness is false before preparation and true after it.
- Outputs from the table path agree with the direct readers.